The library's C header exposes only BVPrintReportFile, so a host program cannot move pictures to and from text. Hosts that keep pictures as strings, for example in a database column, need two entry points named OlePictureToBinary and OleBinaryToPicture. The first turns a held picture (bitmap, JPEG, metafile or icon) into upper-case hexadecimal text. The second turns such text, or the hex of a plain image file, back into a picture. Hosts also need to create, inspect and free these pictures and the returned strings, with clear result codes when an out argument is missing or memory runs out.

Today the header declares one entry, BVPrintReportFile, which takes a command line and returns 0 or -1. Nothing lets a caller hand a picture across the boundary or get one back. The names OlePictureToBinary and OleBinaryToPicture are the ones host code expects to call, so they have to appear with exactly those names. Their shape follows the COM convention of returning a result code and writing the result through an out pointer. That is why I define VEVEZO_S_OK and two error codes, VEVEZO_E_POINTER and VEVEZO_E_OUTOFMEMORY, using the usual HRESULT values cast to int. I pull in stddef.h so that size_t is available for the byte-size parameter.

I keep the picture opaque, as an incomplete struct VevezoPicture. That way hosts never depend on its layout, and the library can keep the bytes the picture was read from. Hosts still need a way to make a picture without going through text, and a way to check one. So I add a constructor from raw bytes and accessors for kind, width, height and pixel colour. Memory allocated inside the library has to be released by the library, which means separate free functions for pictures and for the returned text. Because these calls may run before the host has any Qt application, the header notes that one is started when missing. The implementation still needs a look to confirm it does that.

Edge cases the comments must settle. A NULL out argument returns VEVEZO_E_POINTER. A NULL or empty picture gives an empty string. Blanks and line breaks between digit pairs are skipped. Empty text, or text that holds no picture, yields a NULL picture but still returns S_OK. Hex of a plain file (JPEG, BMP, metafile, icon, PNG, GIF) is accepted as well as the keep-stream form. VevezoPicturePixel returns -1 outside the picture's bounds.

Tests should round-trip each picture kind through text and check the kind, size and a few pixels. They should check that the output is upper case with no separators, and that whitespace-laced input decodes the same as clean input. They should check that garbage gives NULL with S_OK, and that NULL out pointers give E_POINTER.